The CIF tokenizer tests have two push-back tests that repeat the same body word for word. Each resets the tokenizer on some text, reads the first token, checks it, pushes it back, then collects the next three tokens and compares them with an expected list. Only the input, the first token and the expected tokens differ. Merge them into one data-driven test so that a new push-back scenario takes one row and not a copied function. Keep each case's explanation and give it a readable name in test output.

Both push-back tests follow the same steps. They build a CIFTokenizer, call Reset on a string, call GetToken once, ASSERT_EQ the token, call PushBack with the line and token, read three more tokens into a vector of strings, and compare that vector with a V literal. The first uses "'_a b' rest" and expects the quoted token "_a b" to come back split as "_a", "b", "rest". The second uses a text field followed by a line starting with ';' and expects "_value", ";x", "y". That second result shows that the line after the closing ';' stays current once the token is pushed back, so its leading ';' does not open a new text field. The inputs and expectations change between the two. The steps do not.

A googletest value-parameterized suite fits this better than a shared helper function. A helper would still need a wrapper TEST per case, and a failure inside it reports the helper's line, not the case. A struct carrying the text, the expected first token and the expected next tokens as a V, used by a TEST_P, keeps the body in one place. I also give each case a name field and a PrintTo overload that prints only the name. Without it, googletest dumps the struct's bytes in failure messages, which is unreadable. The comment about the text-field case moves next to its row so the reasoning is not lost.

The test must still pin the same things. The first GetToken must return the expected token, checked with ASSERT_EQ so a mismatch stops the case early. The three tokens after PushBack must equal the expected list exactly. The loop count stays at three, which matches both expectation lists. The instantiation prefix CIFTokenizer keeps the cases grouped with the other tokenizer tests. Nothing outside this test file should need to change.